When a start fails and a quit signal arrives at the same time, the instance should treat it like the operator's stop: release what the start left on the device and show no error box. After a failed start, the device session should still end, and the instance should keep running until told to quit.

In btnStartClick, any result other than kStartRunning sets the status to 连接失败. Only FStopDuringStart leads to FController->ReleaseLeftovers() and a quiet return. A quit signal that lands during the start does not set that flag. That start therefore goes to ShowError(StartFailureText(result)), which puts a box in front of a process that has been asked to end. I want the quit signal to take the same quiet path as the operator's stop, so I add ProcessStopRequested() to the condition. The separate flag for the operator's stop stays as it is.

In the silent-server test, the first instance's start returns result 2 and then reports state=failed. The test should also check what happens to the device afterward. The release is probably asynchronous, so I poll device.Requests("RTSP TEARDOWN") every 100 ms for up to 3 s. Then I expect at least one TEARDOWN. I also assert that waited.process is still Running, because a failed start must not end the instance on its own. The later instance that is stopped with SIGTERM during its start covers the quit-signal path.